The soil input readers still reach their I/O channel through the analysis model itself, so reading, echoing and diagnostics are tied to model state. Run-level services such as the output channel should be passed in separately, leaving the model as pure data.

Right now ReadSoilConstants and ReadSoilBelow take only the AnalysisModel. Everything they do with output goes through the model: echo rows via model.io.Write, and input diagnostics via ReportInputMessage(model, ...). The section readers around them are moving to take a RunContext as well as the model. Output then goes through context.io, while settings like model.run.reportChannel and fatalInputError stay on the model. Because ReadSoilSubsections calls these two functions, they have to take the context too, or the context would have to be hidden back inside the model. I put RunContext first, to match ReadSoilSection, ReadGravity and ReadFoundationSection, and I include "report/run_context.h" in this header.

Everything below these functions that writes output or reports input needs the context threaded through it. That includes ReadWeakZone, EchoWeakZones, ReadStratumConstants, ExpectNumbers, ReadNumbers, CheckPhysical and the Report/Refuse helpers. It also includes any callers outside the soil section, which I still need to look for. Behaviour must not change. The tests should check that the echoed report text, the error messages, and the fatalInputError setting are unchanged. That covers a missing number, more than 30 layers, an unset foundation type, and an incomplete BELO record.